The two pass functions in the control model are still named Proverka and Proverka_Dic. The names are unclear and say nothing about which rows each pass checks. Give them descriptive English names that distinguish the ordinary-row pass from the classifier-row pass. Keep their behaviour and signatures unchanged, and update the declarations, callers, comments and tests to match.

Proverka takes an OrdinaryLoad and an errSection. Section 0 runs the between-section ratios, and the ratios of sections 2..19 each run on their own pass. Proverka_Dic takes a ClassifierLoad and handles sections 3, 4, 5, 13 and 14. runPasses calls the first for passes 0..19 and the second for 1..19. The header comments already describe these as ordinary-row and classifier-row checks, so I am naming them after what they check: checkOrdinaryPass and checkClassifierPass. This matches the existing checkBetweenSections and checkClassifierRows naming. I am not merging them into one dispatcher taking a row kind, because the two loads have different types and separate functions stay clearer.

This is purely a rename. The parameters, the dispatch on errSection and the pass order in runPasses all stay the same. The header declarations, the comment above runPasses, the definitions, and the calls in runPasses and in the PassesDispatchBySelector test have to follow. That test should still pin down the dispatch: out-of-range or unhandled selectors produce an empty protocol, and classifier section 3 produces entries. The db includes in this module and its test move from app/db to core/db at the same time. Any other callers of the old names probably exist and still need a search.